Documents nested more deeply than the container limit are not refused consistently. A kept value nested one level too deep fails only at its closing bracket and leaves a null in the output. A value kept as raw text is not held to the limit at all. A walk where every level may match, or an input of opening brackets that never close, can follow the nesting without bound. I want one rule: the scan fails as "nesting too deep" at the opening bracket of the first level past the limit. The result must be the same for every buffer split, mode, kernel and walk, and for a split scan.

Today the nesting check happens when a captured value is rebuilt. The current test shows what that means. For a "[0]" query over a document nested 1002 deep, the scan fails at deep.size() - 2, which is the closing bracket of the captured value, and the value comes back as a null. A counting query over the same document succeeds. In on_open_container the drivers only report whether they are capturing and whether a key must be checked, and open_captures buffers the Open event. Only the profile describer refuses an open that goes too deep, and it does so through its own record_corruption and settle path. As a result the error lands late, a half-built value is emitted, and a raw-text capture or an uncaptured walk is not limited at all. The frames and state stacks keep growing as long as the input keeps opening brackets.

I want the refusal to happen on the open. When open_captures runs, the capture should count its own nesting from its own start and report that it is too deep, alongside the keyed flag, so it returns a small result rather than a bool. Separately, once the walk's frames reach kNestingLimit, it must refuse unless it is inside a value that was captured before this bracket. That capture already bounds the depth from its own start, so the frames never follow an endless nesting. I fold the flags into one byte so the common path keeps a single unlikely branch. Every refusal, including the describer's, goes through one refuse_nesting_at that records the error at stream_offset + pos and settles. That gives all of them the same offset.

I could keep the check at rebuild time and only move the reported offset. That would not bound the stacks, would miss raw-text captures, and would still differ between the fast walk and the general one. The skip path needs the same rule. When a kept value is skipped as text, its inner containers are never walked, so the skip grammar has to refuse an open that nests the kept value past the limit. Its open_limit becomes the smaller of 64 and the room left, and skip_nesting_room gives the minimum room across the drivers' captures. A value that is only counted is not walked inside, so it stays unlimited.

There are several edge cases. A capture started by the container itself has depth 1, so nested_in_capture must look for depth > 1. A value exactly at the limit must still be rebuilt, and only one level more is refused. Object members count each level as the five bytes of {"k":. Buffer cuts that fall on the refused bracket, or just before it inside a run of brackets, must not shift the offset. A split scan whose ranges start deep inside such a value must fail the same way one engine does. Its test sits in the split-scan suite and expects the offset at the first bracket past the limit.

The capture test becomes a table. It covers an element at the limit and one past it, an object member past it, opening brackets that never close, raw text at and past the limit (arrays, objects, and an element), a counted value nested three times the limit, a "[*]*" count, a "**.x" walk that matches nothing, and a deep value under a live "**.k" path. Each document but one holds an earlier value that must stay kept. For each case the test asserts failure or success, the nesting_too_deep kind, that the outcome is not incomplete, and the exact offset. It also checks the spans or values: the first one, plus the deep one only when it is accepted.

Then every case is rerun for every supported kernel, every mode, with and without the fast walk, and with three cut sets: none, at and just after the bracket, and early cuts around it. Each rerun must give the same outcome and the same raw spans as the reference run.